The allocation counter that the golden-match test uses is private to that test. It counts every operator new while a flag is set, and it lets the test check that no round of play allocates. Other tests need the same check, for example the lockstep and network code that runs every frame. Today they would have to copy the replacement operators, and only one replacement may exist in a program. The counter should be something any test can pick up. The golden test must keep asserting zero allocations during rounds, with the same failure message.

Right now the golden test file does the counting itself. It has an anonymous-namespace `counting` flag and an `allocations` counter, both atomics, and an `allocate` helper. The helper bumps the counter when the flag is set, rounds the size up to the alignment, calls `std::aligned_alloc` and throws `bad_alloc` on failure. The file then replaces the plain and `align_val_t` forms of operator new, plus the four matching deletes, which all go to `free`. The array forms stay with the library. `GoldenRun::seen` clears `counting` and moves `::allocations` into a member also named `allocations`, and the test expects that member to be zero.

The problem is where this lives. Replacing the global operators is a whole-program act. Leaving it buried in one test file means any other test that wants to assert "no allocation per frame" either copies it or links against this test's translation unit by accident. I'll move the flag, the counter and the operator replacements into a shared test header under a tests alloc directory and include it here. This file then only keeps its use of `counting` and `::allocations`, and those names have to stay the same for that use to work. I still need to check how the header keeps the operators defined once per test binary if more than one source file includes it. A duplicate replacement would fail to link or break the one-definition rule.

Once the header is in, a global `allocations` sits next to `GoldenRun`'s member of the same name. The code already qualifies the global with `::`, but a member that shadows a global counter is easy to misread. So I'll rename the member to `allocationsInRounds`, which also makes the trailing comment unnecessary. The assertion in `PlaysAsRecorded` follows the rename and keeps its message. Since `<atomic>` was only needed for the counter, it leaves this file.

The behaviour to preserve is the one the golden test already pins. With the header's operators in place, each scenario still reports zero allocations while rounds run, along with unchanged frame damage, fired items and recorded sums. If the shared counter stopped counting, that assertion would pass trivially. So I should confirm the header still routes the sized and aligned forms through the counting path.